The staff roll is not part of the shared screen stack that other modes such as the map and the movie panel use. Its idle passes, timer ticks, clicks and repaints have to be routed to it by hand. Its menu lock is also saved and restored by hand around the scripted roll. The staff roll should behave like the other screens in RunMode 3: the frame loop and timer drive its renderer, a click stops it, and the window repaints while it plays.

Today SrollPlaySteps saves run.MenuLock into a local, sets it to true, and writes the saved value back after the steps run. The same kind of lock bookkeeping shows up elsewhere: EndMovie clears MenuLock, and OpenMap clears it. Those clears are going away in favour of a scoped lock taken against the host, so the staff roll should use the same MenuLockScope, built from run and graphics.host. That covers every exit from the function, and the host can presumably be told when the lock changes, though I should check what the scope does on release. The CopyWhole fix-up and the state reset stay where they are.

The other half is a StaffRollScreen class declared in the header next to SrollRender. Its IsOpen test is RunMode == kRunStaffRoll. IdlePass and TimerTick both call SrollRender. IdlePass returns PassOn so the rest of the idle work still happens. A button down calls SrollStop. Paint refreshes the window only while rolls.sroll.playing is set, and otherwise returns false, because the page roll mixes its cross-fades straight into the window. This copies the pattern of MapControlScreen and MovieScreen rather than adding more special cases to the frame loop. The first roll runs inside its command, so the screen only matters for the page roll and the pause at the close prompt.

Whoever builds the stack still has to register this screen. Tests should pin down three things: MenuLock returns to its earlier value after SrollPlaySteps, a click stops the roll, and Paint reports false once playback has stopped.